When a container is disabled, every child control is reported as carrying the WS_DISABLED style, even though the children were never disabled themselves. The computed window styles should reflect each control's own enabled state, so that a disabled parent does not make its descendants look individually disabled.

The function `bits` builds a Win32-style flag word for a widget. It clears the state bits and then sets them from Qt properties: WS_VISIBLE from `!widget->isHidden()`, and WS_DISABLED from `!widget->isEnabled()`. `isEnabled()` is the effective state. It returns false whenever any ancestor is disabled, so a plain button inside a disabled group box gets WS_DISABLED as if it had been disabled explicitly. Visibility already uses the widget's own flag through `isHidden()` and not `isVisible()`, so the disabled bit is inconsistent with it.

I can use `isEnabledTo(widget->parentWidget())`. It ignores the parent chain and reports only whether the widget was disabled itself. For a top-level window without a parent, `parentWidget()` is null, and I believe `isEnabledTo(nullptr)` then behaves like `isEnabled()`, but that still needs a look. The test should disable a parent and check that the child lacks WS_DISABLED, while an explicitly disabled child still has it.